The play-frame benchmark drives the game in its own way. It sets the global stage number and reloads the stage itself. It calls StepPlay, then RespawnAfterDeath or a fresh PlayState when a frame returns died or goal. None of that is what the play scene, the replay viewer or the stage autopilot now do, since they run a stage through the shared run step. The benchmark should time the same per-frame path the game uses, including what happens around a death and a clear. The stage-loading benchmarks should stop depending on a global stage number.

Right now BM_PlayFrame keeps a static PlayState and a PlayView. It sets stageNo to 4 and uses a local StartAttempt helper that calls LoadStage and then StartPlayAttempt. On each iteration it steers the mouse, adds 16 to s.frameStart, and calls StepPlay with the mouse and buttons. It then draws with DrawPlayFrame. When the outcome is SCENE_DIED it calls RespawnAfterDeath and starts a new attempt. On SCENE_GOAL it resets the state and starts over. The four LoadStage benchmarks each assign stageNo before calling LoadStage with no argument.

The game has moved away from this. The play scene keeps its run in p.run and reads p.run.play. The replay viewer calls LoadStage with the recording's stage and starts a Run. The autopilot's Flight holds a Run, and its comment now says it drives the game's own run of a stage, with a death's curtain and the respawn behind it. LoadStage takes the stage number as an argument now. The benchmark's include of play_step.h, its use of stageNo, and its own death and goal handling all describe an older arrangement. A benchmark that skips the curtain frames, or respawns in a different order, would measure something the game does not do.

My plan is to build the benchmark on the run API in run_step.h. It keeps a static Run and a RunFrame, calls LoadStage(4), and starts the run with BeginRun(run, PlayState()). Each frame fills a RunInput with the mouse position, the buttons, and a frameStart taken from a local clock that advances by 16 ms. It then calls StepRun and DrawRunFrame, and both calls stay inside the timed span. I could have kept StepPlay and rebuilt the curtain logic by hand. That would copy the play scene's rules and drift away from them again, which is the problem I'm fixing.

The main edge case is what happens between frames. I'll follow the play scene here. When frame.event is RUN_EVENT_RESPAWNED I reload stage 4 and set the route index back to 1, which matches the old death handling. When RunOver(run) is true after the goal's curtain I call BeginRun again and set the index back to 0. I still need to check the play scene to confirm it reloads the stage on a respawn and not earlier. Both the reload and BeginRun run outside the timed span, as before, so load time stays out of the per-frame numbers. Steer reads run.play through a reference taken fresh each iteration, so it always sees the current state. Curtain frames now count as timed iterations. That changes what the distribution means a little, but it matches what a player sees. The rest cycle keyed on ms.size() % 200 stays the same.

The loading benchmarks only change in how they pass the stage. BM_LoadStageAfterDeath loads stage 4 again and again. BM_LoadStageNextStage cycles a local variable through stage % 4 + 1. BM_LoadStageFromScratch passes 2 after InvalidateLevel, and BM_LoadStageFirstEver passes 1 after DeleteLevel. The StartAttempt helper goes away. I need to make sure nothing else in the file still refers to stageNo or StartPlayAttempt.

There is no assertion to write here. To verify the change, I'll check that the benchmark builds and runs to the end without SkipWithError when the data folder is present. I'll also confirm that deaths and clears both happen within a normal number of iterations, so the respawn branch and the RunOver branch both run. The stage tests that use the autopilot exercise the same run path and should keep passing.